Bulk writes to the server are slower than they need to be and hold too much in memory. When many rows are written, every row is first collected on the client, and only at the end is the whole batch turned into COPY text and sent in one piece. The server sits idle while the rows are made, and the client keeps the full batch in memory. Plain rows should reach the server while later rows are still being produced. The result must be the same as today: same rows, same order, same errors, and a connection that is ready for the next statement afterwards.

Today `Connection::copyIn` does all of its work in one call. It takes the PGconn handle from the driver, runs `COPY table (columns) FROM STDIN`, sends all the rows with a single `PQputCopyData`, and ends the copy. It then reads every result so the connection is usable again, and throws through a local `failure` lambda. That lambda reports a connection error if the link has dropped, and a statement error tied to the table otherwise. The writer that calls `copyIn` collects everything in `m_gathered` and only builds the COPY text at flush. So one call is one COPY, and nothing can be sent before the whole batch exists.

I want to keep a single COPY open and feed it in pieces. I will split the work into a `CopyInStream` class. Its constructor checks the handle and starts the COPY, throwing if the server refuses. `put` sends a piece, `finish` ends the copy, drains the results and throws on error, and `abandon` ends the copy without storing anything. `copyIn` then becomes construct, put, finish, so its behaviour does not change, including the case of empty rows. The lambda captured locals, so I will move it into a free `CopyFailure(pg, table, text)` in an anonymous namespace that both paths can call.

I considered leaving `copyIn` alone and calling it once per chunk. Each chunk would then be its own COPY statement with its own round trip inside the transaction. I also considered calling `PQputCopyData` once per row, but that is chatty. One open COPY fed in chunks of a fixed size (`kCopyPiece`, in the writer) keeps a single statement. It also lets the server store rows while the client builds the next ones.

The edge cases need care. If `put` fails once, I record that in `m_sent` and send nothing more. `end` then passes "the rows could not be sent" to `PQputCopyEnd`, so the server rejects the copy and `finish` reports it, using `PQerrorMessage` if no result carried an error. `finish` and `abandon` both do nothing once the copy is closed, and the destructor calls `abandon`. That way an exception thrown while rows are being produced ends the COPY with the message "abandoned" and drains the results. Otherwise the connection would be left in copy mode. `abandon` must never throw. While the stream is open, the connection must not run anything else, and the header comment should say so.

In the writer, a row goes into the COPY text only while no non-plain row has been gathered. Once the text reaches the piece size, the stream is opened lazily and the text is sent. The first non-plain row has its partial text cut back to the mark, and from then on rows wait for one INSERT, so order is kept. The writer needs an explicit `m_pending` flag, because `m_gathered` can be empty while rows are still sitting in the copy text. Flush finishes the stream, or calls `copyIn` if the text never reached a piece, and then runs the INSERT for the rest.

Tests should cover several things. Enough rows to span several pieces must all be stored, in order. A bad value anywhere must throw from `finish` and store none of the rows. A stream destroyed without `finish` must leave the connection able to run the next statement. A batch of plain rows followed by a non-plain one must keep its order. `copyIn` with empty rows, and on a closed connection, must behave as it does today.